The effects test meant to show that slot zero is never found also asserts one effect's display name and the exact durations of two event types. Those incidental values break an unrelated test whenever they are retuned. The test should check only its own contract.

SlotZeroIsNeverFound checks that has_effect finds nothing in the empty slot and nothing on an entity with no actor. After that it asserts that effect_type_name returns "Poisoned" for EffectType_Poisoned and "???" for EffectType_count. It also builds an Event and expects event_duration to give 2 seconds for EventType_LvlUp and 640 milliseconds for EventType_Damage. The name string and those two durations are tuning data. Pinning them only copies constants into the test, and a failure would point at slot lookup when the real cause is a retuned timer.

I will drop the Poisoned name check and the two duration checks. I will keep the "???" fallback for an out-of-range type, because that is behaviour callers depend on, not a tuning value. I could move the dropped checks into their own test, but asserting exact durations would still just mirror the table. If event_duration needs coverage, a property such as a positive duration is a better thing to pin. I still need to check whether anything else covers it. The same kind of trimming is going on in the other test files.